The page layout check only catches text running past the header rule for the parallelism and squareness protocols, and only inside their info block. Other protocols and other blocks on the page are never checked. For example, a long label in French or Spanish can push a text on a protocol's file info row past the right end of the rule, and nothing reports it. I want every text block of every protocol, from the header rule down to the footer, checked against the rule's width. Text that runs past the frame looks broken on paper.

Right now `seitenBefunde` reports "past the header rule" only when the protocol is "parallelism" or "squareness". The text must also start inside the info block's rows, between `InfoOben + 1` and `InfoUnten`. Its limit `InfoRechts` is borrowed from `PentaFehlerWertRechts`, a value that means the pentaprism value's end, not the rule itself. So the O protocol's file info span, which starts after a long label, is never looked at, and neither are lower blocks. That is how overflow in other languages goes unseen.

I'll tie `InfoRechts` to the shared `InfoBlockRechts`, the right end of the rule that `DruckSeitenKopf` now draws with. That way the test and the drawing code cannot drift apart. I'll drop the protocol test and widen the vertical band. It runs from just below the header rule (y above `InfoOben - 5`, which is 20 mm) to above the footer at 275 mm. The company name at 10 mm and the footer line, including its page number at 180 mm, stay out of the check. Diagrams set axis numbers, the unit, and the letters of their statistics lines in the margin beside their frame. Those would trip a plain width check, so I also require the text to start left of 180 mm. The margin marks start beyond that, and block texts start well before it. A text placed exactly on the rule's y is excluded by the strict comparison, which I accept. `imInfoBlock` stays, because the label-against-value checks that follow still need it.

On the drawing side, `o_DruckDateiInfo` has to shrink the span's font, in quarter-point steps, when it would not fit before `InfoBlockRechts`, and then restore the size. The test should run every protocol in every language and find no text ending past 190 mm in the band. The O file info row with a long label is the case it must pin down.